A job request's program code (env[1]) is only checked for being non-empty. The server uses that code to name a report program's library, <code>S.so, in its program folders, so a code with slashes or dots, such as "../reports/<job>/EVIL01", could point somewhere else. Requests should accept only plain program codes, and others should be rejected with a clear message.

CheckJobRequest checks env[1] only with ToString().empty(). Everything else about the code is passed on and later becomes part of a file name when the runner loads the server library. I want a strict whitelist rather than a blacklist of "/" or "..". Trying to list the bad characters is fragile, and real program codes are short alphanumeric names. So I'll accept 6 to 16 ASCII letters and digits and check each byte by range, not with isalnum, so the locale can't widen the set. The Fail text becomes "a program code (6 to 16 letters and digits)" so the caller sees the rule.

I'll declare IsProgramCode in the header so the library-loading side can use the same check and not duplicate it. Tests should cover the boundary lengths 5/6 and 16/17, a code with "/" or "." and an empty code. They should also cover a signed-in user sending "../reports/<his job>/EVIL01", which must now get "ERROR" from Request.